When a loop device's backing file is truncated while it is being read, the device keeps its size and identity, but every read past the cut fails with EIO. Today that looks like a long run of bad sectors. The reader then retries it piece by piece for minutes and reports an empty medium. This case should be recognised as the medium going away, the same as a detach or an unplug. It should also be reproducible with the in-memory test device.

The source interface in this header reports Length, SectorBytes, IsGone and an identity. The gone-medium check compares length and identity with their values at open, and it checks whether the node still exists. A loop device whose backing file is cut short passes every one of those checks: its length does not change, its identity stays the same, and its node is still there. Reads past the cut just return EIO. So I add a virtual HeldBytes on ByteSource. It means the bytes the source can still give from its start, and it defaults to Length(). The gone check can then ask whether the source still holds the bytes up to the read's end. Changing Length itself would be wrong, because the device really does keep its size.

Wrappers have to pass HeldBytes through. A slice clamps the value to its offset and length, an image file clamps it to its data bytes, and a block-backed file source reads the loop's backing file name and offset from sysfs and stats that file for its size. For tests, MemoryDevice gets CutTo and HeldBytes, with an m_cutAt that defaults to UINT64_MAX. Replug must clear m_cutAt again. Read must return EIO whenever offset + len runs past the cut. A test should cut a device, read across the cut, and expect the failure to be reported as gone rather than as bad sectors. It should also check that reads before the cut still succeed, and that a slice starting past the cut reports 0 held bytes.